Export to File and the sample database still aim at a "Documents" folder under the device root, while Open Database starts in the Default Database Folder from the options. So a new user finds the sample, their exports and their databases in different places. The "..." button in Export to File also opens the host's native save dialog rather than the program's own file browser. Exports and the sample should go to the Default Database Folder, including a folder the user has named there. Browsing for an export file should use the same device file browser as the rest of the program.

Today the Export to File dialog builds its suggested path from device::rootFolder() joined with "Documents". It falls back to the root when that folder is not a directory, then appends the source name and ".txt". Its browse slot makes a QFileDialog with prepareSaveDialog and writes back the first selected file. The sample database path is hard-wired to "\Documents\Sample.cdb", and the folder is made if it is missing. Meanwhile the folder Open Database starts in is worked out privately inside FileBrowserClientFolders. It tries the user's DefaultDatabase setting, then the desktop documents folder, then the options' factory default, which it creates. Judging by the test expectation, that default is probably "\My Document". Three features, three notions of "where the user's files live".

The fix is to make the Default Database Folder logic a shared helper in the data layer so every caller asks the same question. FileBrowserClientFolders then drops its private isExistingFolder, documentsFolder, makeFolder and databaseFolder in favour of that helper. Before deleting them I need to confirm that the shared version keeps the same order of fallbacks. I also add an Export browse purpose. Export then remembers its own last folder and, until the user writes somewhere else, starts where databases do.

For the browse button I do not want the delimited-tables dialog to include the app-level file browser client. That reverses the layering, and the dialog may be built where no such browser exists. So the dialog takes a chooser callback, a function from parent widget and suggested path to a chosen path. The "..." button is hidden until a chooser is supplied. browse() returns early without one and ignores an empty result, so cancelling leaves the typed path alone. DesktopTextTransfer supplies a chooser that calls chooseExportFile. It converts the suggested path's folder to a device path for startFolder and passes the file name as suggestedName. The title, filters and "txt" extension go through as arguments.

Database export goes the same way. Since chooseExportFile works in device paths, I split m_context.databasePath() on backslashes. The start folder is everything before the last backslash, but never shorter than one character, so a file at the root still yields "\". The suggested name is the part before the first dot, plus ".db".

The edge cases are in the path conversions. If the helper returns an empty string, meaning no usable folder, the export dialog falls back to the device root. If device::toHostPath cannot map the folder, it also falls back to the root rather than producing a bogus path. For the sample, an empty folder still sends it to "\Windows\Sample.cdb". A folder that already ends in a backslash, such as the root, must not get a second one before "Sample.cdb".

The sample-path test should pin down three cases. On a fresh root, "My Document" is made and used. A second call with the existing folder gives the same answer. After writing DefaultDatabase to "\Data\Shop" in GENERAL_OPTIONS, the sample lands there. The existing case stays: a file blocking the folder sends the sample to the system folder. It would also be worth checking that the export dialog's suggested path follows the same folder and that the browse button stays hidden without a chooser.